In the destination engine settings panel, the fill color preview box is a small square that matches the height of the fill color button. It looks cramped and the chosen color is hard to see. The box should be wider, twice as wide as it is tall, so the color reads clearly.

Right now UpdateMetrics sizes FillColorBox as a square. It takes the side from FillColorButton's height when that button exists, and otherwise from AUI.LinesToHeight(1). A square of one control height is too narrow to show a color swatch well beside its label and button. The simplest fix is to keep the vertical size tied to the button, so the row still lines up, and double only the width. I'll rename the local from side to height, since it no longer measures both edges.

Both branches of the height calculation still apply: with a button or without, the width is twice the height. I'm not changing the height itself, so vertical alignment with the button stays as it is. The wider box may push neighbouring controls or change how the row is laid out. I still need to check the layout code after UpdateMetrics to make sure it reads the box's actual width and does not assume a square. A check should confirm the box ends up twice as wide as it is tall, both with and without FillColorButton.